When a zip test that reads back a large entry fails, gtest prints both strings in full. These are often hundreds of kilobytes or megabytes of generated data, so the failure output is flooded and the useful fact (where the bytes diverge) is buried. The encryption, entry-stream and decoder tests should report a mismatch of large byte strings compactly, giving the two sizes and the position of the first differing byte instead of dumping the contents. Passing behaviour must stay the same.

Right now the encryption tests compare decompressed output with EXPECT_EQ and EXPECT_NE against `data` or `plain`, which are built with MakeData and can be large. The entry-stream tests do the same for entries like "deflate-large" and a 1,200,000-byte bzip2 payload. On failure gtest prints both operands, so one broken decoder produces an enormous log. The comparisons are right. Only the diagnostic is the problem.

I'll add a shared helper next to MakeData in the common test header. It returns a ::testing::AssertionResult: success on equality, otherwise a failure message with both sizes and the index of the first mismatch. Returning AssertionResult keeps the message attached to the assertion and lets callers keep chaining `<< name`, unlike a bool or a custom matcher. In this file the positive checks become EXPECT_TRUE(SameBytes(...)). The wrong-password check becomes EXPECT_FALSE(ReadAll(stream) == data), so the failure case, where the strings are equal, doesn't print the whole string. Short comparisons such as "opaque" can go through the helper too, since it costs nothing. The header now needs gtest included, and each test file needs the using-declaration.

On edge cases: if one string is a prefix of the other, the scan stops at the shorter length, so "first difference" equals that length and the two sizes show the truncation. Empty strings work the same way. The decoder tests and the entry-stream tests should get the same treatment so that all large comparisons behave consistently. No new test of the helper is needed. The existing assertions must simply keep passing with identical semantics.